The OpenCL renderer is meant to be shared by several render threads, but today that only works if callers serialise every call themselves. When two threads render at once, one call's frames, images and records can collide with another's, giving wrong pixels or failures. One renderer instance should serve concurrent render threads, with each call producing the same result the CPU path gives. A regression test should cover this.

The renderer keeps per-call state, probably on the renderer object itself: the frames it binds, the images it uploads and the records it builds before queuing a pass. None of this is guarded, so when a second thread starts a render call while the first is mid-way, it can rebind frames or overwrite records the first call is still using. I plan to make each call bind its own frames, images and records and enqueue its whole pass before the next call begins, with a lock held across that bind-and-queue section. That is simpler and cheaper than giving every thread its own renderer and OpenCL context, which would also waste device memory. Whatever shared caches the renderer keeps, such as uploaded frames, still need a look to confirm the lock covers them too.

For the test I run four threads against one OpenCLRenderer, eight rounds each. Every thread renders its own scene, a patterned image layer plus a glass layer whose sizes, offsets and parameters depend on the thread index, over a source pattern shifted per thread. Distinct scenes mean a mix-up between threads shows up as a pixel mismatch. Each thread records its worst difference from the CPU result in its own slot, so the threads write no shared counters. After joining, every slot must stay within kTolerance, and the scene name is reported on failure. The test is skipped when OpenCL is unavailable.